When the entropy-coded data of one restart interval is cut short, so that a restart marker arrives before the interval's MCUs are complete, the decoder treats it the same as a file that ends early. It stops the whole scan there, and everything after that point stays grey. Damage inside a single interval should cost only that interval. Decoding should carry on after the restart marker, and the read should still report the damage (-11) at the end.

Right now `bits_fill` sets `s->data_ended = 1` in every case where bits are needed and are not there: a pending marker, a marker found while reading, or input that runs out. Ending at a restart marker (0xD0–0xD7) therefore looks the same as the real end of the data. I'm making `data_ended` a bit set instead. `kDataEnded` means the scan's data is gone and decoding stops. `kIntervalCut` means the shortfall happened at an RSTn, so the restart handling can resync and decoding can continue. One small helper checks `pending_marker` against the RST range, ORs in the right bit, and returns `kMarkerReached`. Both marker paths use it, so they can't drift apart. The end-of-input path ORs in `kDataEnded`. I use OR so that an interval cut seen earlier is still recorded when the data later ends for good. That way the read still reports -11 even if decoding finished.

The scan loops (sequential, progressive, ROI, and `pass_over`) then test only `data_ended & kDataEnded` after each MCU and return `JpegEofError`. A cut interval falls through to `restart_check`. The header constants and the `InputStream` comment need updating to describe both bits. Wherever `data_ended` is still compared to 1, the code probably needs a look. Tests should cover two cases. In the first, an interval is truncated just before an RSTn: later intervals must decode correctly, and the status must be -11. In the second, the file is truncated mid-scan: decoding stops with the remainder grey. A non-RST marker, such as EOI arriving early, must still count as the end of the data.